The editing dialogs (resource, customer, type, appointment, search) each hard-wire a reference to the main window and hand-roll their own action arrays and menu building. This couples every dialog to the main window and duplicates the same command plumbing. Dialogs should depend only on the services they actually use and describe their commands once, declaratively. A dialog should also be able to tell its first activation apart from later ones.

Today DlgResource takes a DlgMain& and passes it to EditingDialog twice, as owner and as parent. It keeps a std::array of QAction* sized by Command::Count, indexed by a static_cast in Action(). Form_Activate(bool first) folds the first activation and re-activations into one override with a flag. DlgCustomer, DlgType and DlgAppointment repeat this pattern, and DlgSearch has its own BuildActions, BuildMenus and BuildToolBar. The real need is the handful of services the dialogs draw on, not the whole main window, so I'll pass a const Services& instead.

The actions move into a shared CommandTable. Each dialog lists its commands once, with menu, caption, shortcut, toolbar key and handler, so Action(command) just forwards to the table. The bool flag gives way to Form_Activate plus a separate Form_Reactivate override. DlgResource needs the reactivation hook, probably because of found_. Tests should check that each Command maps to the right action and handler, and that Form_Reactivate runs only on activations after the first.